The headless script runner can drive input and take screenshots or state dumps, but it cannot put anything on screen for those to check. Today a script cannot load a location map, show a text from a text file, spawn particles, or treat a scene object as a button. Without these, nothing that draws or reacts to hover and press can be tested from a script. I want scripts to be able to do all four, with script buttons giving the usual hover and press feedback. The state dump should also report button state and counts of live objects and particles.

Right now the runner's apply switch handles mouse, key, focus, minimize, restore and fullscreen commands. Everything else falls through to the default case. The parser is getting four new verbs, map, text, particles and button, backed by new ScriptCommand kinds and fields: tag, values, count and type. So apply has to map each kind onto the engine. LoadMap calls load_location_map with the path. ShowText calls ShowTextFile with path, tag and values. Particles calls ctx_.particles->Create once per count at the given type and position. The parser already limits count to between 1 and 1000.

Button is the awkward one, because no menu system exists yet to own button feedback. I look the object up with FindSceneObject by name. If that fails I report the script line on stderr and skip the command rather than aborting the run. On success I record a pair of button number and slot in a runner-owned list. I could fake a menu, but a small list on the runner is less code to tear out once the menus exist. If HandleButtonRelease is unset, I install one that copies pressedButton into lastReleasedButton, so a dump can show that a click completed. I leave any existing handler alone.

Once the due input commands for a frame are applied, and only if buttons exist, I refresh the mouse position and reset hoveredButton to -1. Then I test each recorded object with ObjectContainsPoint against the prototype textures. The sprite gets frame 0 when the mouse is off it, frame 2 when it is hovered and pressedButton matches its number, and frame 1 otherwise. I only set animPos when the first sprite exists and has more than that many frames. I also skip slots that at() no longer resolves, since a later map load may clear them.

The state dump needs new includes for the scene object list and particles, and new fields for hovered, pressed and last released button, plus live counts for scene objects and particles. A test should cover these cases:
- A script that loads a map, binds a button and moves onto and off it, with a dump checking hoveredButton and the sprite frame.
- A press and release that sets lastReleasedButton.
- Particles with a count, checked against the live count.
- A bad object name that warns and carries on.